`quivra record` can publish to only one MQTT broker. It should take several `--publish` destinations, and InfluxDB as well as MQTT, so a headless box can feed a time-series database and a broker at once. The top-level usage text should show that `--publish` repeats.

This file holds the top-level CLI help, `subcommandsHelp`. It lists `quivra record ... [--publish URL] [--publish-raw]`, which says the option can be given only once. The record subcommand is about to accept `--publish` repeatedly. It will loop over `line.values(publishTo)` and parse each value as either an MQTT or an InfluxDB URL, and its own usage string becomes `[--publish URL]...`. The summary here has to match, or the two help texts will disagree. So I change the fragment to `[--publish URL]...` and keep the column alignment of the continuation line. I also add the SPDX GPL-3.0-or-later header that the other files are getting.

I leave the URL forms out of this summary. The record subcommand's own `--help` already carries them, and this block lists only the shape of each command. A test could compare the top-level help with the record usage line, so that a later edit to one gets caught in the other.